While recording runs, nothing shows what the control panel's numeric displays (V, M, F) would read at each sample, or whether a mark was written. The operator wants a per-sample line on stderr so they can follow the recording live without disturbing the file names printed on stdout.

In RunRecord, each loop pass calls session.Tick(description) and advances nextTick on the grid. The only output is on stdout, where the previous file name is printed when t.RolledOver is set, probably because something downstream reads stdout. That means progress must go to stderr. Anything added to stdout would mix into the file-name stream. I'll print only when t.Sampled is true, so ticks that take no sample stay silent. Each line carries the taken count, settings.ElapsedText, the three display strings, and a " (mark)" suffix when t.MarkWritten is set.

A display that has shown nothing yet is an empty string, which would leave "V=" dangling. A small helper in the anonymous namespace will turn an empty display into a dash. The fields on TTickResult (DisplayV, DisplayM, DisplayF, Sampled, MarkWritten) still need a check that they exist and are filled in by Tick. I should also confirm that taken is a long long, so that %lld matches. A test should pin down three things: stdout holds only the rolled-over file names, stderr gets one line per sample, and empty displays appear as "-".